The Refresh Directories command (F12) does not really read the folder tree afresh. It re-reads the mounts, but items that remain keep their old check states, so the user cannot count on a clean rebuild of the pane after mounts or folders change. Refreshing should rebuild the tree from scratch with nothing selected. It should also still count as an option change, so that under automatic refresh it starts a preview and marks the document modified.

Right now OnRefreshDirectories looks up the CAmTreeReader child and calls Start. That reader reads the mounts again on its own thread and merges the results into the model, so surviving items keep their check states. Then m_doc.OnOptionChanged(ID_REFRESH_DIRECTORIES) runs. I want a full refill with no leftover selection. Restarting the existing reader can't give me that, because its merge behaviour is exactly the problem. So I'll do the refill myself. A detached std::thread calls CAmMountTable::Read and CAmTreeReader::TopLevelEntries with QDir::homePath(). It then posts back to the application instance with a queued invokeMethod, and that callback calls ClearItems on the model and then CAmTreeReader::Apply. This keeps the slow mount read off the GUI thread while the model is only touched on the GUI thread. The callback captures a QPointer to the frame, so a frame destroyed before the result arrives is simply skipped. If the thread can't be created (std::system_error), I fall back to doing the work synchronously. A new m_bTreeRefilling member drops repeated F12 presses while a refill is already running. Command-line runs skip the refill entirely. OnOptionChanged is still called in every case.

The test needs the tree first fill to be done, at least one item clicked so the selection is non-empty, and auto-refresh on with the document clean. After F12 it should check that a run starts and the document is modified. Once things are idle, it should see the selection become empty while the row count stays above zero. The test file also needs the TreeView and DirsTree headers.